When one part of this process calls a stored procedure that also lives in this process, such as the entity-name-to-id converter, the request has to be written out as text, and the procedure reads it back. The answer then goes through the same round trip in reverse, even though both sides already hold the message object. Callers should be able to hand the procedure the request object alongside its text and get the completed object back. The text answer must stay exactly as it is today, so nothing that reads it changes.

Today the cursor's procedure path builds a zydb::CProcCall from the connection and the argument values. It runs the handler, moves the call's rows into m_procRows, and then fetchCursor and getCursorText read from that vector. Nothing travels beside the text in either direction, so an in-process caller that already holds the message pays for a serialize and an unserialize on the way in and again on the way out.

I'll give the cursor an argument-object slot that the caller fills with bindArgObject after setValues. The order matters because ClearBoundInputs, which setValues probably goes through, resets the slot. openProcedure moves that object into the CProcCall, so it is consumed by the next run only. After the handler returns, I take the result object only when the run produced exactly one row. The object stands for that single answer row, and with several rows it would be ambiguous. takeResultObject hands it out once, and resetCursor drops it, so it is gone when the cursor closes. The call can also hand back shared rows. I'll hold those in m_procShared instead of copying, and route every read through a procRows() accessor so that fetchCursor, getCursorText and the one-row check all agree on the source. resetCursor clears both stores.

I considered replacing the text with the object, but keeping the text means every existing consumer and failure path stays the same. Tests should pin down three things. The text answer is identical with and without an object handed over. The returned message reserializes to the same text and carries the resolved ids. An object of the wrong message kind is ignored, and the text decides the answer.